When a request to the data service times out, every later request queues behind it on the same client connection, so the app stalls until the stuck exchange ends. Later requests should go out on a fresh connection. The WebSocket channel's upgrade should also carry the data service's current cookies on each attempt.

Today IOLoop keeps one HTTP client, `client`, for the data service. After an exchange on it times out, the framework keeps that exchange on the client's single connection and puts every later request behind it, so one slow answer blocks everything after it. The fix is to give the loop a way to swap `client` for a fresh one built with make_http_client against the same data_service base and port. The old client and its connection are left to go once the timed-out request ends. RequestEnd::finish calls this before it clears the busy flag, and only when the request module reports a time-out. Because the flag is still set, no other request can pick up the old client mid-swap. I put a guard in drop_timed_out_connection through take_timed_out(client), so a time-out that belonged to an already-replaced client does not trigger a second swap.

The WebSocket upgrade request is also sent to the data service. So make_client copies the cookies of `request` into ws_request before each attempt, and the comment on ws_request records this. A test should check three things. After a time-out, the next request uses a new client. Without a time-out, the client is not replaced. A reconnect attempt carries cookies that were set after the first connect.